Running `zelq relink --yes` answers every question with Yes, including the recovery questions asked when a link cannot be made again. Those answers delete the link, sometimes leaving the archive with no table at all. An unattended run should never delete anything unless the user asks for deletion explicitly, with a separate `--yes-delete` option. Today a run that could not remake some links also exits 0 and says nothing about them. Such a run should list each link that was not remade and what happened to it, and exit 1.

Today `run` builds the new values from the options, calls `update.cmdConf_Click(v)`, prints the records and the skipped links, and exits with `kExitOk` only when the outcome is `Done`. When a link fails, the updater enters its recovery dialogue. The first question asks whether to delete the link. If no `_sav` table exists, a second one asks whether to delete it anyway. Under `--yes` the dialogs answer both with Yes, so a blanket "yes" meant for the confirmation list ends up destroying links. The updater reports such a run as `Done`, so the command exits 0 and prints nothing about those tables.

I can't settle the first question with the existing exact-text `presetAnswer`, because it carries the table's name after a fixed opening. So I'll preset by prefix, using the two question openings the updater now exposes as constants. Its `recover` builds the questions from those same constants, so the match can't drift if the wording changes. The rule is simple. With `--yes-delete`, both questions get Yes in any mode. Under `--yes` without it, they get No, so the old link is renamed back into place. In any other mode I set no preset, so a person at the terminal still answers, and `--no` already says No. I considered letting `--yes` imply deletion and adding a way to opt out, but a destructive default for unattended runs is exactly the problem.

`--yes-delete` takes no value, so it must be recognised before the check that reports a missing value. Otherwise `relink --yes-delete` as the last argument would fail with "valore mancante". After the run I print each entry of `notRemade()` with its reason, next to the skipped list. The exit code needs no new branch. The updater now returns `Incomplete` when links were left undone, and since only `Done` maps to `kExitOk`, that run exits 1. The form `frmAggP` treats `Incomplete` like `Done`, because the new values are in force. The usage text has to mention the option and the new exit condition.

Tests should cover four cases. Under `--yes` alone, a failing link is kept, the run prints "non rifatto (resta il collegamento precedente)" and exits 1. With `--yes-delete`, the link is deleted and the `_sav` or no-table reason is shown. The confirmation list is still answered Yes by `--yes`. A clean run still exits 0.